The view owns its solid brushes and its page pattern brushes and bitmaps as raw GDI handles. It frees them by hand in the destructor and in the font-and-brush release routine. Ownership should be automatic instead, so that handles are neither leaked nor freed twice, and teardown is simpler to get right.

Right now m_hbrSolid is an array of ten HBRUSHes filled with ::CreateSolidBrush. m_hbrPagePattern and m_hbmPagePattern are raw HBRUSH and HBITMAP arrays. The destructor calls ReleaseFontsAndBrushes and then loops over the pattern arrays, calling ::DeleteObject on each non-null handle and setting it to null. ReleaseFontsAndBrushes does the same null-check-and-delete for the solid brushes. The fonts are already CFont members released with DeleteObject, so wrapping these handles in CBrush and CBitmap makes them match the fonts. The wrappers' own destructors then free whatever is still attached.

With that in place, the destructor no longer needs its manual loops or the call to ReleaseFontsAndBrushes. The comment changes to say that only controls are freed there. ReleaseFontsAndBrushes becomes a plain DeleteObject per brush, which should be harmless on an empty wrapper. The constructor uses CBrush::CreateSolidBrush. Every other place that creates or selects the pattern brushes and bitmaps, or passes m_hbrSolid entries as an HBRUSH, still needs a check and may need an explicit conversion. A test should confirm that the GDI object count returns to its baseline after the view is destroyed, both with and without a window.